The Info page, like the Settings and Advanced pages, reaches into a global panel object for the machine link and the records it reads. That ties every page to the application header. It also means a page cannot be built, or tested, against anything but the one process-wide context.

Pages should be given the context they work on when they are created. Each page should also be able to say whether the machine class in use has the record it shows. Then whoever builds the tabs can decide which pages to offer without hard-coding that knowledge elsewhere. What a page displays must stay the same.

Today CInfo::OnRefresh calls Mfp_GetMachineInfo with panelContext.link and panelContext.records.machineInfo. It then formats each field, reaching through panelContext.records.machineInfo every time: the firmware, engine and emulation versions, free memory as a percentage, and the scan, print, toner and jam counters. The page gets panelContext only through the include of "app/panel.h", which is the whole reason that header is pulled in. CSettings and CAdvanced work the same way against systemSetup and systemStatus. CAdvanced's file-local TextBindings helper even builds its table from the global directly.

I want the constructor to take a PanelContext& and keep two references from it: link_ to the LinkState and machineInfo_ to the MachineInfo record. OnRefresh then only uses those members, and the include moves from "app/panel.h" to "model/panel_context.h". The obvious shortcut would be to keep the global and just store a pointer to it. That leaves the dependency hidden. References bound once at construction make the requirement explicit, and the header can declare them as private members. The context must outlive the page. That is probably true already, since the records live in it, but whoever constructs the pages should be checked for it. The refresh behaviour stays the same: wait cursor on, read, a 500 ms pause, cursor off, the not-responding box on failure, and the page keeps its old texts.

For the availability question I am adding a static ExistsFor(machineClass). It asks the record registry, FindRecord("info"), whether that record exists for the class. It is static because the tab builder needs the answer before any page exists. Settings and Advanced get the same treatment with "setup" and "status". FindRecord returns a pointer that I dereference without a check. So the registry must contain these names, or this will crash, and I need to confirm it does. "protocol/record_registry.h" has to be included.

Everything else follows from the new constructor signatures. Every place that creates CInfo, CSettings or CAdvanced has to pass the context, and that code still needs a look. Tests should build an Info page on a context of their own and check that the texts come from that context's machineInfo after a refresh. They should also check that ExistsFor agrees with the registry for a class that has the record and one that lacks it.